The web pages are moving out of the executable into a separate pages module that is loaded only after the first window appears, so start-up is quicker. The meeting controller must cope with that. If someone asks for the control window or the live window before the module is loaded, the request should wait and open exactly one window once loading finishes, even if it was asked for twice. If the module fails to load, the request should be refused with a message, no window should be created, and nothing should be left waiting.

Right now the controller's accessors, controlWVc() and controlLiveWVc(), hand back TRVWindowContoller pointers. The test helpers installRecorder and pageCalls take that type and reach straight into helper()->webview(). That only works because the controller knows the concrete page window class. Once the pages sit behind a module loaded later, the controller should see only a plain QWidget and get its windows from the module's factory. So the accessors return QWidget*, and the tests have to narrow the type themselves.

For the narrowing I am adding one small helper, pageWindow, which does a qobject_cast to TRVWindowContoller. I could repeat the cast at every call site, but routing installRecorder, pageCalls, the htmlUrl checks and the loadStarted spy through one helper keeps the existing tests readable. The local `live` in the live-button test becomes a QWidget*. TRVWindowLevel::level and isVisible already accept a plain widget, so those lines stay as they are. A cast that returns null would crash instead of failing cleanly, but these tests already assert that the window exists before using it.

The controller has two choices when the module isn't ready. It can load the module synchronously inside loadControlWindow, or it can queue the request. Loading synchronously would undo the point of deferring the load until after the first window. Queuing goes through TRVPageModule::whenReady, with the controller as the guard, so a controller that is destroyed first never runs its continuation. Being asked twice is the awkward case. Two queued continuations must not open two windows, so each continuation has to check controlWVc() again when it runs, rather than trusting the state at the moment it was queued. On failure, the refusal callback shows the message, createLive follows the same path, and no window is created.

The new test pins this down. It calls unloadForTesting(false) to put the module back in its not-yet-loaded state, then asks for the control window twice and checks that no window exists yet. After load() there must be exactly one visible window. I count windows by scanning QApplication::topLevelWidgets() for TRVWindowContoller instances whose objectName is "control". That means the factory or the controller has to set that object name on the control window, which I still need to check. Closing the window and processing events should clear controlWVc() again, just as the existing open-and-close cycle test expects.

For the failure half, the test calls unloadForTesting(true) and then loads a path that doesn't exist; load() must return false. After that, both loadControlWindow and createLive must leave both accessors null, and pendingCount() must be zero. Checking pendingCount() makes sure a failed module answers every waiter and doesn't strand them. I am not asserting the message text here, because the module's own tests cover the error wording. I do need to be sure the refusal message doesn't block the test. If it is modal, it may need the toast or the existing alert fixtures.

Other code changes alongside this. The main view test's pageScript and meetVc/scheVc uses need the same kind of cast. The module itself needs a test of its own. The start-up end-to-end test has to confirm that the executable loads the module after the first window. I should also leave the module ready when each test finishes, probably through the fixture, so that later tests in the suite still find the pages linked in.